Several test programs stop a child process by hand with kill plus SIGTERM and then waitpid. They also read a whole file into a string with their own ifstream and stringstream code. The same process helpers exist, but they are declared in the LAN suite header, so tests that have nothing to do with the LAN cannot use them cleanly. I want one shared place for stopping processes and waiting on them, and every test should use it.

In the simulator process fixture, TearDown checks `pid > 0`, sends SIGTERM and reaps the child with waitpid. `Output` opens `root / name` with ifstream, streams it into a stringstream and returns the text. The GUI test's main stops its server the same way, and the discovery flood test does a kill/waitpid pair as well. Meanwhile `StopProcess`, `AwaitText`, `AwaitExit` and `kPollUs` are declared in the LAN suite header, and their definitions sit in that header's source. That ties generic process handling to the namespace LAN machinery. I'll move those declarations and the source into their own processes header and source. The LAN suite header will include the new header so suites that use these names keep working, and the other tests will include it directly.

`StopProcess` already does nothing for a pid of 0 or less, which matches the old `pid > 0` guard, so TearDown can call it without a check. `Output` becomes a call to `ReadFileBytes`. I still need to confirm it returns an empty string for a missing file, as the ifstream version did, because `Output` runs in TearDown after failures. After that the signal.h, fstream and sstream includes can go. The build files probably need the new source added where the LAN suite source was linked. The tests should still pass, leave no stray simulator processes, and print the simulator's output on failure.